A full graduation run in the main window captures every point, calculates the files and writes the registers to the sensor. After that it leaves no lasting record. Each sensor should get a report, marked as verified once its written registers have been read back. The run should also add a line for that sensor to a daily journal, so operators can see later what was written to which device and when.

Today the whole-run test in GraduationRun checks that eight points are captured. It also checks that the detector holds the register blocks built from the calculated table for the sensor's address. Nothing after that step is checked, and the run produces no report or journal that the test could look at. I want the run to file an HTML report per sensor in the run folder and to append a journal entry. The report should be named after the serial with a "_0.html" suffix, and it should carry the verified text only after the write has been read back. Verification comes after the register write, so the test must poll with RunUntil instead of reading the report once, the same way it already waits for the detector.

The report language depends on the window's settings, so the test should accept the verified phrase from txt::kReportVerified in either English or Russian rather than pin one. The journal is split by local date, so the test works out today's date with localtime_r and asks for the journal file name from the folder and that date. A run that crosses midnight could put the entry in a different file than the one checked. That risk is probably small for an 8-second wait. The test should pin down that the verified report exists and that the journal contains "serial=" followed by the sensor's serial.